When the base judges a very large batch of questions and alike ones are to be kept out, memory peaks too high. The exact-match index for the whole batch is still held while the alike index, the biggest structure, is built beside it. Judging millions of lines should not hold both at once. The results must stay the same, and cancelling a preview must stay quick.

Today additionsOf builds everything in one scope. It sets up a monotonic_buffer_resource arena and a pmr unordered_map, first, of string_views keyed to question indices, plus the fingerprints. It walks m_lines to mark InBase entries and then, where alike is Alike::KeptOut, calls keepOutAlike. So the arena and map, sized to questions.size(), are still alive while keepOutAlike builds its own index, and the peak is the sum of the two. I could add an inner block or clear the map by hand. A separate member function, judgeEqual, is cleaner. It owns the arena, fills in additions and returns, so the whole arena is freed at the closing brace before keepOutAlike starts. Its return value carries the early case: where first ends up empty, nothing is left to add, so it returns false and additionsOf returns additions straight away without looking for alike ones. That matches the early return that is there now. Otherwise it returns true after the walk.

The declaration goes into the header next to keepOutAlike, and judgeEqual takes stop as keepOutAlike does. In the same vein I am lowering batchesWaitingAtMost from 32 to 8, so fewer 1 MiB batches queue up for the thread. Tests should pin down that the additions and twins are unchanged for Kept and KeptOut. That covers questions all asked, where the early return applies, questions all already in the base, as well as duplicates within the batch.